A large list grid uses too much memory and is slow to fill. Each cell holds its own string object, so big result sets cost far more than their text. Cell storage should be compact, and reading or writing a cell should not need a separate std::string per cell. The Qt view must keep showing the same texts.

Grid::TextMatrix now returns a const std::string& into per-cell storage. GridModel::data and headerData wrap that reference with QString::fromStdString. The grid's rows are being repacked so that each row's texts sit in one block taken from an arena. After that there is no std::string per cell to refer to, so TextMatrix has to return a std::string_view instead. fromStdString does not accept a view, so the model needs another path. I'll add a small private helper, text(row, col), that builds the QString with QString::fromUtf8 from the view's data and size. The display, edit and horizontal-header paths all call it, so the conversion lives in one place.

The view is only valid until a cell is written or the shape changes. Converting it to a QString at once, inside the call, meets that rule, and the model never keeps the view. Empty cells give a zero-size view, and fromUtf8 with size 0 yields an empty string. Even with a null data pointer that should still be empty, but a test should pin it down. A test should also check that data and headerData return the same texts as before, including non-ASCII UTF-8, and that reading a deferred row through the model fills it.